The click-after-report tests cover editors whose report leaves the layout in place, but not the case where the first click's report moves the editor that was clicked. Committing a length of 3000 shifts the spacing editor out from under the pointer. The wanted outcome is that Return or Tab still reports the spacing afterwards, and that both updates are logged in order.

Today clickAfterReport clicks the editor for id, types the value, clicks at that editor's point again, presses Return or Tab, and expects a single update request for id. Every data row supplies an id and a value. None covers a first click whose report changes the geometry, where the second click lands on a point the target editor no longer occupies. I want to add Return and Tab rows for IdSpacingTrans with an empty value. The empty value tells the test to first click IdLength and type 3000. It then reads the spacing's current text as the value it will expect, and records the length update for id 0 with value 3000 as the first expected request.

After the second click I also want to check that keys really go to id, using keysGoTo, before pressing the key. Otherwise a later mismatch in the request log would hide whether focus went to the wrong place or the report failed. The expected requests then become an accumulating list: the length update, probably only in the new rows, followed by the usual update for id. That keeps the existing rows' expectations unchanged. The test should pin down that the moved spacing still receives focus and that both reports appear in that order.